The periodic check for changes to the tasks file asks the platform for the file's write mark twice in one tick. If the file is modified between the two queries, the stored mark can differ from the one the reload decision was based on. Each tick should query once and act consistently.

In ModifyTimerTimer I call WriteMarkOf(platform_, tasksPath_) to decide whether the file changed against taskMark_. Later, inside the changed branch, I call it again to refresh taskMark_ before clearing taskList_ and calling Load with kReload. Those two reads can disagree if the file is written in between. Then the tick bases its decision on one file state but records another. The refresh also costs a second filesystem query each time a reload happens.

The fix is to read the mark once into a local, compare that against taskMark_, and assign the same value when changed is true. The early returns are unaffected. When nothing changed and retryLoad_ is false, we still return without touching taskMark_. The retry-only path still skips the assignment. A write that lands after the single read probably just leaves taskMark_ stale, so the next tick sees a difference and reloads again, which is the behaviour I want. A test should use a platform fake whose write mark changes between successive queries. It should check that the mark is queried once per tick and that taskMark_ ends up equal to the value used in the comparison.